Today `train --votes N` only trains N members on different shuffles of the same rows and features. The members therefore stay quite alike, and their vote gains little. I want train to build a proper forest. Each member should train on a random sample of the rows, drawn with replacement by default, and on a random subset of the features. Members should train in parallel on all cores, and classify should take the class most members give. The options should match those tune offers. The single model stays the default. The summary line should say when the model is a forest.

Right now run_train reads training_params and train_run and holds the run as const. It scales and trains, then prints a summary. When run.votes > 1 that summary says "in N voting members". Voting already exists, but the only variety among members is the order of the rows (--shuffle, --votes N). That is why the vote adds little accuracy.

The draws, the vote and the file records belong in the front library, so that Python produces the same forest from the same seed. The command-line pieces go into a new forest module: the options, forest_run, jobs_option and train_forest in worker processes. In train I only wire them in. I append forest_options after order_options and make the run non-const, so that run.forest = forest_run(args, run.votes) and run.jobs can be filled in. The sampling does not go into train itself, because tune needs the same options and draws.

A few edge cases need care. Any one of --max-features, --max-samples or --no-bootstrap turns on a forest. The option that was not given then defaults to 1.0, so a member differs from the others by its rows. Forest options with votes < 2 are a usage error, raised by forest_run before anything is read or written. Workers train silently, so with --verbose I set jobs to 1 and the members train in this process, where their console output is visible. Otherwise jobs comes from --jobs, which defaults to one worker per usable core. The summary keeps "" for a single model. It then picks "in a forest of N members" when model.forest.on and keeps the old "voting members" wording otherwise. The help text has to explain the recommended recipe (--votes 25 --max-features 0.5 --vigilance 0.95) and the defaults, and say that the single model stays the default.

Still to check: the pipeline code behind train probably has to branch to train_forest when run.forest.on, and classify has to call classify_forest for forest models. Tests should pin down several things. A forest trained with a given seed should come out the same whatever the --jobs count, including the --verbose path with one job. --max-features without --votes must be rejected with the "makes a forest" message. Plain --votes N must still print "voting members". A forest must print "in a forest of N members".